When an equation is shown as linear text, a hyphen only becomes a minus sign when it stands between two terms. A leading sign, like the "-b" that Word writes in the quadratic formula's numerator, stays a plain hyphen. Every hyphen in equation math should read as a true minus sign, the way equation editors draw it.

Today the character loop takes each character of a run as it is. The minus substitution happens only in the branch that pads a relation or binary sign with spaces, and only when `between` holds. A hyphen that opens a term, such as the first element of a numerator, or one at the start of the equation, skips that branch. It therefore comes out as U+002D. The cause is that the substitution is tied to spacing, when it is really about what the glyph means. I will map the hyphen to U+2212 once, at the point where `c` is read, so every later branch sees the minus. The spacing branch can then emit `c` unchanged. I exempt `r.normal` runs, which probably hold ordinary text where a hyphen should stay a hyphen.

Since `c` is now U+2212 before `isBinary` is asked, I need to confirm that `isBinary` counts U+2212 as binary. The same goes for the check on `out[last].c`. Otherwise the spacing for "b² − 4ac" would be lost. A test using Word's group-per-run layout should pin down the quadratic formula: a spaced minus between terms and an unspaced leading minus before *b*.